The half-even rounding addition with clamping at the 64-bit limits lives in the stake-pass code, yet the run totals and the settlement fold use it too. It should live in one shared model-level place, with the same rounding and limits everywhere.

Right now `wholeSum` and `RunSums::add` call `addRounded` and assign the result back, as in `stake = addRounded(stake, …)`. That helper is defined in the stake-pass code. It rounds half to even, leaves the entry unchanged when the sum is NaN, and clamps to the `int64_t` max or min when the value won't fit. The fold code wraps it again in its own `addRebateWhole`. I want one definition that the passes, the fold and this file all include. The fold's kinds table also needs to take the accumulator as a callable. So I'm moving the helper into model/Rounding.h as an in-place form, `addRoundedOrClamp(entry, add)`. That form can be handed straight to `addKindTotals` and doesn't need the name written twice at each call.

For this file the behaviour must stay the same. Each sum still rounds at every addition, and NaN and out-of-range cases still end at the entry or at the nearest limit. I need to include the new header and rewrite the five call sites. The arithmetic test should keep its existing cases, beyond 32 bits and ±1e19 clamping to the limits, with the check rewritten to apply the in-place call to a copy of the entry. The half-even tests should pass with their expected values unchanged.